The benchmark's CPU-time figure leaves out the work done by the helper processes. The helpers are started through a middle process that exits at once, so they never count as this process's children. The CPU figure should include the helpers' time, so that reported costs are honest.

CpuSeconds currently adds up getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. Its comment treats the helpers as ended children. But the helpers are launched through an intermediate process that exits right away. They are reparented to init, so their rusage never rolls into ours. RUSAGE_CHILDREN only covers the short-lived middle process. The fix is to make the benchmark a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1), so orphaned helpers get reparented to us instead. Then reap them, because RUSAGE_CHILDREN only counts children that have been waited for.

I set the subreaper flag once, in a namespace-scope const bool initialised at static init. That way it runs before any helper is spawned. The flag's result is kept so that if prctl fails, the WNOHANG waitpid loop is skipped. The loop runs at the top of CpuSeconds until nothing more is reapable, and it passes __WALL so that clone-started helpers are collected too.

One edge case: a helper still running when CpuSeconds is called contributes nothing until it exits. So callers probably need to read CpuSeconds after the helpers end.

Reaping with waitpid(-1) could also collect children that other code waits on. The spawning code still needs a look to make sure nothing else calls waitpid on these pids. The test should check that CPU burned in a double-forked helper shows up in the CpuSeconds delta.